The test helper keeps the shared QApplication in a function-local static, so it gets destroyed during static destruction at process exit. By then Qt's own statics may already be torn down. The application should end cleanly once the test run is over, while Qt is still intact.

Right now EnsureApplication creates the QApplication once and stores it in a function-local static unique_ptr. Nothing resets it before exit. It is therefore destroyed during static destruction, and the order relative to Qt's internal statics is unspecified. The new startup tests construct CHistoryApp and run real windows inside this process, which probably makes this more likely to bite at exit. I want the application torn down at a defined point after all tests have finished.

gtest offers global environments whose TearDown runs after the last test and before main returns. So I'm moving the pointer to file scope in an anonymous namespace. I'll register an environment through AddGlobalTestEnvironment in a static initializer, since gtest takes ownership of it, and have TearDown reset the pointer. That means the helper must include gtest. EnsureApplication still creates the application only when none exists. Reset on a never-created pointer is harmless.